The optimizer's device reductions (volume sums, ratio range, design sums, candidate densities) are slow on a CUDA device. Each reduction thread reads its own contiguous block of 32 items, so neighbouring threads read addresses far apart and memory access on the GPU is poorly coalesced. Reductions should read neighbouring items from neighbouring threads on a CUDA device, keep contiguous runs on the host device, and stay fixed-order and repeatable per kind of device. Separately, the per-iteration profile should be able to split the optimizer's time into kernel time and host time.

Today every first-stage kernel and every pass of `reduce` sizes its launch with `stagesOf`, which gives ceil(items / kFanIn) threads. That count is stored in `partials_`, and it is also passed into the kernels as the number of partial outputs. Thread t probably combines items t·32 through t·32+31. On the host device that contiguous run is what I want. On a CUDA device, though, the 32 threads of a warp each touch a different 256-byte stretch on every step, and most of each memory transaction is wasted. `reduce` repeats the same pattern on every pass.

My fix is to make the grouping a tile. A tile has `lanes` threads and covers lanes·kFanIn items, and within a tile the lane index varies fastest, so neighbouring threads read neighbouring items. On a CUDA device, lanes is the block width `kBlock`. On the host, lanes is 1, which collapses back to the contiguous layout. I am not dropping the host layout in favour of the interleaved one everywhere, because a host thread walking a stride of 128 would lose its cache locality. The consequence is that the summation order now depends on the kind of device, so the header promise changes from "same on every device" to "same per kind of device". I am also making `kFanIn` an `int` and passing it in, because the kernels now take it as their `count`.

The new `stageOf(items, lanes)` returns both a thread count and a lane count. When items exceed one tile, the thread count is ceil(items / tile)·lanes and the lane count is the full width. When items fit in one tile, there is a single tile of ceil(items / kFanIn) lanes, so a small reduction does not launch idle threads. That second case is also what lets `reduce` end: its final pass must come down to exactly one thread so that it writes to `result`. For a large count the tail tile is only partly filled, so some lanes read nothing. `reduce` therefore passes a NaN `none` for the kernel to use as its empty marker. This is the same convention `ratioRange` already uses to report "no range". The kernels must then treat NaN as the identity for min and max, and I still need to check that against the kernel sources.

Every caller changes together. I store `partials_` as a `Stage` and `lanes_` is set at load time. All first-stage launches (`ratioRange`, `searchVolume`, `candidateDensities`, `accept`) pass `partials_.threads`, `partials_.lanes` and `fanIn`. The partial buffer strides use `partials_.threads`. The ping-pong buffers `reduceA_dev_` and `reduceB_dev_` are sized to `stageOf(n).threads` instead of the old count plus one. Every later stage has fewer outputs than that, because its input is smaller and `stageOf` grows with its input. The kernel side, meaning the entry points' parameter lists, must be updated in step. While I am in `load`, the filter's run length of 4 becomes a named `kFilterRun` from the new shared layout header, in both the `runs_` count and the staging grids' slack.

For profiling, `kernelSeconds()` reads the solver's `KernelTimer` and returns 0 when there is none. The optimizer samples it around the sensitivity, search and accept phases, so the iteration profile can report kernel and host time separately.

Tests should pin down `stageOf` directly: lanes 1 matching the old ceil(items/32), items exactly one tile versus one more than a tile, and small counts giving one tile whose threads equal its lanes. Reductions whose counts leave a partial tail tile should give the right sum, min and max against a host reference, including the all-empty ratio range that returns false. Repeated runs on the same device should give bit-identical results.